Opening a work item's input for reading is done three separate ways in the restore tool, and they disagree. The standalone final-block check always reopens by path, even for a file found in a directory tree. The plain-length lookup reports a non-regular file with a raw system error rather than "not a regular file". Every path should open and report identically, so tree files are never reopened by name.

Today the transform code has a private OpenInput class that opens a tree file relative to its open directory, or a lone file by path, and maps kNotARegularFile to "not a regular file". PlainLengthFromFinalBlock repeats that branch by hand, closing through a unique_ptr with a lambda, and always uses SystemErrorText. CheckFinalBlockOfFile calls OpenExistingFile on item.Input with no directory case at all. Part of the mismatch is that OpenEntryForReading returns its own OpenedEntry struct (Handle, Error), not OpenedFile (handle, error). I'll make it return OpenedFile and move OpenInput into a shared header as ItemInput, used by all three callers.

In CheckFinalBlockOfFile, opening moves inside the try. An open failure now throws Exception, which the existing catch turns into a Failed outcome, and it is not mistaken for a passphrase failure. The catches return directly, and the destructor closes the handle on every path, so the manual CloseFile goes. The tree-walk test needs the renamed fields. Tests should pin two things: a tree item's final-block check opens relative to its directory, and a non-regular input reports "not a regular file" from every caller.